The current accounting period is passed around as a "YYYY.MM" string. The settled-sheets import receives it that way and compares periods as text. Callers should hand over the period as a real period value, so a malformed or differently formatted string cannot slip through or be compared wrongly.

Today `elszamoltOlvas` takes the period as a QString. Each Mb row's period is checked by calling `mb.idoszak(fIdo).text()` and comparing it to that string. The caller `ElszamoltLapok::feldolgoz` passes `st_.id`, which is itself a QString. The wider move is for `AppState::id` to hold a `core::Idoszak`, so this header needs `core/idoszak.h` and the declaration should take `core::Idoszak` by value. I would rather pass the typed period through than keep calling `.text()` at the boundary, because that round-trip is exactly what lets a badly formatted period compare as if it were valid.

In the definition, the row check becomes a direct Idoszak comparison. `feldolgoz` passes `st_.id` and keeps a local text copy `P` for the SQL and the other string uses that still need it. Other callers of `st_.id` (tevLista, layoutsFor, telenez, ValaszDialog) have to follow the same way. A test should confirm that an Mb row of another period still throws "Nem az elszámolási időszak lapja…", and that a row of the matching period is accepted.